Decoding a file's bytes to text is slower than it needs to be, and this shows up when searching many files. Every decoded text is lowered in full just so the meta-charset scan can run, even though most texts contain no meta tag at all. The wanted result is that texts without a meta tag skip that cost, while the detected encoding stays exactly as it is today.

Right now DecodeBytesToText always calls LowerKeepingPositions on the whole decoded text and then passes the lowered copy to ScanMetaCharset. Lowering means building a second full-length string, which costs real time on large files and across a big file set. For most plain text or source files the scan finds nothing, so that work is wasted. I want a cheap check first. It walks each '<' with indexOf and compares the next four characters against "meta" case-insensitively by OR-ing 0x20 into each UTF-16 unit. Only if that check finds a match do I lower the text and run the full scan. I am not adding a case-insensitive search inside ScanMetaCharset, because it works on positions in the lowered text and I would rather leave it alone.

The check has to be a superset of what ScanMetaCharset accepts. It is case-blind, so every real "<meta" passes. The OR with 0x20 matches no non-letters, and a false positive only costs the old slow path. The loop condition i + 4 < size keeps Text[i+4] in bounds. A '<' sitting too close to the end makes the loop stop, which is correct because "<meta" cannot fit there. A test should cover "<META charset=…", "<Meta", a text with no tag, and a text ending in "<met".